The benchmark's ratio report can only compare one run of ours against one run of a peer. The new comparison pits the colour chart's tiled marker search, which runs several passes, against a single aruco pass. It needs a ratio that divides out that pass count, so the number stays meaningful.

Right now PrintRatio looks up the recorded seconds for both benchmark names. If both exist and the peer's time is positive, it prints ours divided by peer to two decimals. That fits pairs where both sides do the same work. The chart marker search is different: one DetectChartMarkers iteration stands for several aruco passes, one per tiling from ChartTilings. So a plain ratio would overstate our cost per pass. I'll add an optional peer_runs factor that defaults to 1.0, so existing callers print exactly what they do today. The ratio becomes ours over peer times peer_runs.

I'm scaling inside the reporter rather than having callers pre-divide, because the caller only has names, not timings. The guard still checks only that both times exist and that the peer's time is positive. A zero or negative peer_runs isn't rejected, so the caller has to pass the real tiling count, which is probably ChartPasses(). A check should show that the default keeps old output, and that a factor of N divides the printed ratio by N.